In the Gatehouse, quick presses on the inventory strip and the lamp do not end the same way as the same presses made slowly. This happens while the strip holds the oil can, the glass and the wick, and the presses come all in one frame or a frame apart. With three presses in one frame, the middle one can be lost. An oil can taken by the first press can end up used on the lamp even though the second press put it back. A fast hand should leave exactly the record a slow hand leaves. The end-to-end suite should catch any regression.

This suite already drives each location's puzzle answers at two to five presses per frame. It checks that the puzzle completes and logs that it was solved. That proves quick answers are counted. It does not prove that quick presses on the object strip and then on a target leave the same state as slow ones. The lost middle press and the oil can landing on the lamp after being put back are both about that ordering of take, put back and use. The engine-side fix probably lives in how presses queued in one frame reach the strip and the lamp, and that code still needs a look. Here I want a guard that fails on either symptom.

I use the slow run as the reference and do not hand-write an expected record. The stored location record holds much more than I care to spell out. Anything the quick runs change by mistake will show up as a byte difference. To keep the reference honest, I also assert what the slow run leaves for the oil can and the glass, masked to kUsed and kHeld. Every row I pick expects neither: the can is put back, or the glass's slot is pressed, or both are taken and put back, and then the lamp is pressed. I avoid rows where a use on the lamp is followed by another press. Whether that press finds the use still playing depends on the machine's pace, not on frames, so such a row would be flaky.

For the setup, I first run the player-at script, then replay the Gatehouse play-through up to just before the third "click 376 550". That is a calm point with the oil can, the glass and the wick all on the strip, and I assert that this line is found. I then save prefs.dat as placed.dat. Each variant restores that file, plays to the location, makes its presses, and waits 120 frames before closing. That way the slow, apart and together runs all start from the same bytes. The slow script puts "wait 40" between clicks, which is well past a double click's time. The apart script issues one click per line. The together script uses a single "clicks" line listing every point.

From the dumped prefs I take slot 1's gamedata and zero its first four bytes, which hold the play time and would always differ. If fewer than two slots exist, I return an empty record. The slow record must read as valid with exactly four objects: the key, the oil can, the glass and the wick. For each quick variant I compare the per-object flag lists first, so a failure names the object that went astray. Then I compare the whole record.

This needs ReadLocation, LocationRecord, ObjectRecord, kUsed and kHeld from e2e/location_record.h. It also needs <cstdint> for uint8_t and <utility> for std::pair. The parameterized suite is named Gatehouse, with each row named for readable test names. I add a line to the file's header comment saying that presses on the strip and lamp made together leave what slow presses leave.

The tests pin down three things. No press in a burst is dropped. A put-back within the same frame or the next cancels the earlier take before the lamp press. The final stored record, its play time left out, is identical byte for byte to the slow path.